The return value of LumaroRun::load() tells the caller whether to wait for the exit timer or for the user. Callers have no use for it, because the window lifecycle already decides what happens after loading. Load should just run the load event and return nothing. The header comment should explain what happens to the window in each case.

Right now load() returns a Next enum. It returns WaitForExitTimer after printing, which ends the document with printer.endDoc() and starts a 2000 ms exit timer unless the run is unattended. It returns WaitForUser after showing the "Bitte den Drucker einstellen…" message. What happens next is already fixed by then: the timer unloads the window, or in unattended mode the caller does, and otherwise the window stays open until it is closed. So the value only repeats the window's own state. I am turning load() into a void function and deleting the Next enum from the class. The meaning of each case moves into the header comment on load(), together with the existing note about ProgramEnd{2} being thrown when a host file is missing.

Every caller that reads or switches on Next has to be updated. That probably includes the window's load handler and any tests, and they still need checking. The visible behaviour stays the same. A test should confirm that the exit timer starts only when printing is attended. It should also confirm that the message appears on the non-print path, and that ProgramEnd{2} is still thrown for a missing host file.